A recordset only keeps a row's shown state across a Requery while the row stays in the result. If a row is shown, drops out after one Requery and comes back after another, the change check forgets it. Then a Delete no longer reports DataChanged even though the row was changed meanwhile. It should report it.

Today `Reloaded` builds a rowid map from the old positions in `shown_`. It copies each entry to the row's new position if that rowid is still in the keyset, and drops everything else. So a row that a Requery leaves out loses its digest. When a later Requery brings it back, its slot is 0, as if it had never been handed out, and the change check on Delete has nothing to compare against. I want to keep those leftovers in a member keyed by rowid, `departed_`, next to `shown_`. That means `Reloaded` starts its map from `departed_`. Fresh entries from `shown_` should overwrite older departed ones, so assignment is needed instead of emplace. Each entry that finds its row again is erased, and what is left is swapped back as the new `departed_`.

Any path that invalidates the digests must also clear `departed_`. That covers `Forget`, `Reset`, and the branch of `ColumnsChanged` that zeroes `shown_`, because digests read with other columns can't be compared. The test should show a row, requery it out, change it and requery it back in, then expect DataChanged on Delete.